The Neighborhood Aspirations window does not tell the user that Children and Townies are left out. The counts and the Sim lists should agree: both should leave these Sims out. The window should then say so, with how many were left out, so that the totals are not taken for the whole neighborhood.

Today the summary counts include every Sim, but the list for a chosen aspiration leaves out Children and Townies. The existing test shows this: Romance counts 4 but lists only Al and Bea Smith. A user who compares the two sees a number that does not match the names. On the model side, AspirationSummaryRows should count only the Sims it lists, and AspirationLeftOutCount and AspirationLeftOutNote should report what is left out. The test should pin down that each row's count equals the size of AspirationSimNames for that aspiration. It should also pin the exact note text and a left-out count of zero after reg.Clear().

In the dialog I add a wxStaticText, note_, between the columns and the Ok button. It is built with the note for zero so the sizer has text to size against. FillSummary then sets the real figure, so the note stays current whenever the summary is refilled. I store the control in the header and give it a Note() accessor so tests can read it. A static label is enough here; unlike the availability note, it is always shown and does not need to be hidden.